Opening a 24-bit PCM, 32-bit PCM or 32-bit float WAV file loses precision today. Every sample is squeezed down to 16 bits on the way into the sound's stores, and only 8- or 16-bit PCM can be read back out. Such files should keep their full resolution, and their samples should be retrievable at 24 and 32 bits (integer or float). That way editing and re-export do not quietly degrade high-resolution audio.

At the moment the sample conversion code only goes one way for output. It has ConvertFloatToU8 and ConvertFloatToS16Le, so ChannelStore::GetPcmBlock can only hand back 1- or 2-byte samples. Per-sample rules for 24 and 32 bits probably exist now: FloatToS24, FloatToS32 and S32ToFloat, with the same rounding, clamping and NaN-to-silence behaviour as 16 bits. I want block conversions for little-endian 24-bit, 32-bit integer and 32-bit float output. I also want S32ToFloat over a whole array, because the decoder can read integer PCM left-justified into int32 and must turn it into floats.

These are written as plain loops over a small byte-writing helper, not the SIMD style the 16-bit path uses. Being correct matters more here than speed. Writing bytes one at a time keeps the output little-endian whatever the host is, and std::bit_cast gives the float's bits without aliasing tricks. The target offset is width times k times stride, with stride being the channel count, matching how the existing converters interleave. The block converters must agree with the per-sample functions, so a test should compare the two. That covers clamping at ±1, halves rounding up, NaN becoming 0, and every 24-bit value surviving a round trip.